One assertion in the accessible-tree test, the one checking that a notification precedes the change it describes, is laid out differently from what the project's formatter produces. Reformat that statement so formatting checks pass and the file reads consistently, while the test's meaning stays exactly the same.

In WhatTheGameSaysIsANotificationShownBeforeWhatItChanged, after pressing the "Увеличить ставку" button the test takes the recorded events. It asserts there are at least two, then compares the first two with the expected pair: the hide of the winnings notification followed by the show of the new stake. The EXPECT_EQ call currently puts its first argument right after the opening parenthesis and wraps the second under it. The second line, with the long Cyrillic string literals, probably runs past the column limit, so the formatter wants both arguments on their own lines after the open parenthesis.

Only whitespace changes. The vector slice, the expected strings and the ASSERT_GE guard stay as they are, so the test keeps pinning down the same ordering: the notification's hide comes before the stake's show. I won't split the string literals to shorten the line, because that would make the expected text harder to read and search for. I also won't touch nearby tests unless the formatter flags them too.